Building a vertex buffer can abort the whole program when memory runs short. Parsing the vertex declaration allocates lists, and a failed allocation is thrown out of the constructor. Other parts of the engine already report out-of-memory and carry on. The vertex buffer should do the same: report the failure, and end up as an empty buffer that uploads and draws nothing instead of crashing.

Today the VertexBuffer constructor calls ParseVertexDeclaration directly and copies layout.streams into the member. Parsing builds attribute and stream lists, so a std::bad_alloc from there leaves the constructor. I want to catch it around the parse only, log it with LogOutOfMemory, and fall back to a default-constructed VertexLayout. With that layout there are no attributes and no streams, and I am counting on everything downstream treating it as "nothing to upload or draw". That still needs a check in the upload and draw paths.

The exact size of the failed allocation is not known at the catch site. So I report an upper bound: the declaration length times the size of one VertexAttribute plus one VertexStream. Since the layout is now a non-const local, I will move the streams into the member rather than copy them. The copy could itself throw, and the move also drops a second allocation.

A test should force the parse to throw bad_alloc and check two things: the constructor returns, and vertexSize and streams are empty.